The Input and Options commands on a document still only report that their window is not available. Users cannot enter data or change a document's options from the menu. These commands should open a working input window and the document's options window, the way Calculate already does its job.

Right now RouteDocumentCommand handles a few cases, such as the warning sound and kIdCalculate running RunCalculateCommand. Every other id falls through to ShowNotAvailable, and WhatCommandOpens supplies the text. kIdInput and kIdOptions end up there, so the user just sees "The input window" or "The options dialog" reported as missing. The input window and options dialog now exist under windows/, so I route kIdInput to OpenInputWindow(doc) and kIdOptions to ShowDocumentOptions(doc). Both return true, matching the existing early-return style and not adding a separate dispatch table. The kIdOptions label is no longer reachable, so I drop it from WhatCommandOpens. I'm leaving the kIdInput label in for now. It's harmless, though it could probably go too.

The same work has to happen elsewhere. The frame needs to bind kIdDefaultOptions to ShowDefaultOptions and drop its "missing" label. The document's Close should ask the input window whether it may close, so unapplied input isn't lost. In the frame test, kIdInput, kIdOptions and kIdDefaultOptions come out of the not-available list. A new options test should check opening through the commands, applying to the document and to the defaults, refused entries, and keys.